Expanding a page's file references costs too much. Each reference expanded against the current folder re-checks whether that folder is tidy, even though a run expands most references of a page against the same folder. The result must stay identical while the repeated work goes away.

Today posixpath::expand(reference, currentDir) decides on every call whether the fast join applies. The fast join needs a reference that does not start with a separator, a currentDir that starts with '/' and passes plainNames with '/' as the only separator, and a reference made of plain names. The folder half of that test depends only on currentDir. PosixFileSystem::expandPath already caches expansionBase() so one check serves a page. Still, every reference rescans the same base string. I want to split the folder test into a separate public predicate, isTidyFolder, and add an expand overload that takes the judgement as a bool. The old two-argument expand keeps its signature and just forwards, so other callers behave as before.

In expandPath I keep the last judged base and its verdict in mutable members. I re-judge only when the base string differs from the cached one, which also copes with the base changing between analyses. An empty cache with a false verdict is harmless, because an empty base compares equal but is not tidy anyway. Absolute references still go to expand(reference, "/") unchanged. Tests should pin down that the three-argument form with a correct flag matches the two-argument form. They should cover "/", a closing slash, "." and ".." names and doubled slashes in currentDir, and a base that changes between calls.